Every file-loading path in the emulator reads files its own way. Some use fopen/fread and some use ifstream. Each checks for missing files, non-regular files, oversized files and read errors differently, or not at all. The microdrive cartridge reader should behave like the other loaders: refuse non-regular paths, report read failures, and treat an overlong file as too long without reading it all.

ReadFileUpTo in the microdrive code checks is_regular_file, then opens the file with fopen and freads at most `limit` bytes. It trims the buffer to the count read and, once the file is open, fails only on ferror. The callers pass one more than the longest file they accept, so a file longer than that comes back truncated at `limit` bytes, and they count it as too long. The tape, dispatch, Interface 2, ROM and ZIP readers are all moving to the shared ReadRegularFile, which returns a ReadFailure. Keeping a private fopen loop here would leave one reader that behaves differently.

ReadRegularFile reports TooLarge rather than a truncated buffer, and the callers only look at the length. So on TooLarge I fill `out` with `limit` zero bytes and return true. The callers then still see an overlong file and reject it. Every other failure returns false. I still need to check that no caller reads the bytes of an overlong file. Tests should cover a file of exactly `limit` bytes, one longer than that, a directory, and a missing path.